The board list window still learns which wheel to list through a callback from the main window, and it relies on a number list the main window prepares before opening it. It should instead list the boards of the wheel chosen in the shared application state, taken over the numbers ticked in the current selection. Then every caller sees the same choice and nothing has to be prepared ahead of time.

Today chosenWheelBoards takes AppState plus a std::function<int()> selectedWheel. It wraps that function so a missing one yields -1, and each lambda asks it for the wheel when a run starts. The engines forEachListWindowLine, forEachInternalListLine and exportInternalList get the expansion, the board mask and the wheel but not the selection, so they depend on a number list someone prepared earlier. BoardListWindow forwards the callback through its WheelSource constructor. I will drop the parameter and have each lambda read state.selectedWheel and pass state.selection to the engines at call time. That keeps the "chosen when each run starts" behaviour and removes the extra door. The line producers now return PassResult instead of ListRun, so the two std::function members in BoardListSource change type too.

The window constructor loses its WheelSource. The printing declarations and their tests also move to PassResult's ok and count. A wheel outside the catalogue must still give no boards: zero count, an empty list and export file, and a print with only its title. Tests should pin that case down, and should check that changing selectedWheel or the ticked numbers between runs changes what the next run lists.